The index tests only damage a key by writing a single plain integer in place of its reference. They never cover a key that holds three integers. Such a key can be the same byte size as one reference, so a size check alone cannot tell it from a good key. I want the test fixture to be able to write such a key. I also want both glh_read_index and glh_read_index_fields to be checked: each should reject it and give the same clear reason, "index Functions of library lib: key bad: the attribute holds 3 values, not one reference".

Today a key given "damage": "unreadable" in the JSON spec sets IndexKeySpec::unreadable. The writer then stores the key as a one-value integer attribute through write_int_attribute with {0}. That damage case is easy to catch. The hard case is an attribute whose total size matches one reference, such as three 32-bit integers. A reader that trusts the byte size would read it as a reference. The loop in IndexFieldsFailWhereTheIndexReadFails also only checks that each read fails. It never checks why, so a failure for some unrelated reason would still pass.

I extend the spec rather than add a separate damage flag. IndexKeySpec gets an unreadable_values count, defaulting to 1. The parser accepts "three integers" next to "unreadable", sets unreadable, and sets the count to 3. The writer passes a vector of that many zeros. The old "unreadable" case keeps writing one value, and the parser's error text now names both accepted strings.

In the test I add a reason field to each case. Only the new case sets one; the others stay nullptr, so their checks are unchanged. I keep the results of glh_read_index and glh_read_index_fields and compare each reason() to the expected string. The test should pin down that both paths report the value count ("holds 3 values, not one reference") and give the same text. If the reader does not yet check the count, the reader code must also change so that it rejects the attribute before any size-based decode. I still need to confirm that.